Bundle containers of version 3 and 6 (UnityRaw, UnityWeb, UnityFS) are recognised, but opening one stops with "Bundle containers of version N cannot be opened yet." The asset files packed inside them can't be browsed or extracted, and for many games that is where the assets are. Opening such a bundle should list the contained files, let the user pick one, and open it as an ordinary asset file. Compressed data (LZMA or LZ4) should be unpacked into a working ".TEMP" file beside the bundle. A malformed bundle should fail with a clear message and leave no partial temporary file behind.

Right now `OpenBundle` throws for every bundle that `IsHandledBundle` accepts, so the signature check passes but nothing else happens. The session already has fields for the version 3 level table, the version 6 header, blocks and contained files, and the rest of the tool expects `ArchivePath` to point at a stream whose contained files sit at a known base. So the job is to fill those fields and, where the data is compressed, make `ArchivePath` point at an unpacked copy.

For version 3 I read the header strings, the file and header sizes, and the level table. When the signature is UnityWeb or UnityFS and the last level's compressed and uncompressed sizes differ, one LZMA stream follows the header. I decode it straight into ".TEMP" and then patch the file size, the last level record and the size field after the table, so the working file describes itself as uncompressed. Every one of those fields is 32 bits wide, so an unpacked size over `UINT32_MAX - header` has to be refused rather than truncated. The header size must also leave room for the patched field and stay within the file.

Version 6 has more cases. The block and directory info can be LZ4-compressed (flags low byte 0x42 or 0x43), stored at the end of the file (0xC0), or follow the header. I build an in-memory image of header plus plain info and parse blocks and directory from it. If any block is compressed, or the info had to be moved or unpacked, I write the whole data into ".TEMP". If there are several blocks, I also rewrite the info to describe a single stored block. I keep the first block's flags in the session so that repacking knows how to compress again. Holding everything in memory is tempting, but streaming LZMA to the file and reusing two growing buffers for LZ4 keeps memory at the largest block.

Counts read from the file get bounded against the remaining bytes, using the smallest possible record for each table: 21 bytes per directory entry, 9 per version 3 table entry, 10 per block. A hostile count then fails with "Malformed bundle" instead of a huge allocation. A version 6 bundle with no blocks is malformed. Contained names like "archive:/CAB-0123/CAB-0123" keep their stored form but are normalised for display and paths by dropping everything up to the last colon and using native separators. For version 6 the chosen index is checked before the blocks are unpacked, so a bad index never costs a block decode.

Temporary files need care. I write to "<name>.TEMP.part" and rename it only on commit, so a ".TEMP" never looks complete when it isn't. If the table read after unpacking turns out bad, `OpenBundle` removes the ".TEMP" it created and restores `ArchivePath`, but only when this call created it. The chosen file's offset and size are checked against the real size of the working file, and `AssetBase`, `AssetBaseName` and `ArchiveFolderName` are set from that file. Extraction code elsewhere probably relies on `BlockDataStart` and `V3HeaderSize` as the bases, so both must be left right.

Tests should build bundles for each variant and flag combination. They should check that the ".TEMP" matches byte for byte, that "bundle/CAB-0123" is the folder name, and that `AssetBase` equals data start plus offset. For malformed inputs, only the bundle itself should remain in the folder. A corpus test over real bundles is also worth having.